Today the command palette asks for a second Enter before it runs a destructive command, and it names what would go. A sheet tab's right-click menu and a comment card's Delete button do not do this. One click deletes a sheet full of cells and comments, or a whole comment thread and its replies. Both should work like the palette. The first click should say in the status pill exactly what would be lost, and leave everything in place. The second click should delete. This matters because a single stray click should not throw away work.

The palette already asks first. A destructive entry chosen once shows a question naming what goes, and only a second Enter runs it. The other paths to the same deletions do not ask. These are the sheet tab's menu with its Delete entry, and the Delete control on a comment card. They should ask the same way. I also want a destructive palette row pressed through the accessibility bus to ask, since a bus press should not get around the second Enter.

The palette's wording for the question is currently built in the actions-facing code by `confirmation_text` and its helpers `counted`, `and_its` and `filled_cells`. Those helpers are private to that file. I'll move the wording into a shared place, probably `app/deletion_question.hpp`, so that the tab menu, the card and the palette all phrase the question the same way. Counting what a deleted row or column takes has to follow the same rules the deletion follows. Otherwise the question could promise "5 cells" and remove six. I'll add a line-content count and a sheet-content count next to the line-edit code. They report cells, charts, threads and replies. Unit tests should apply the real deletion and check that the counts equal what it removed. Those tests should use anchors that sit on, across, beside and at either end of the line, for both rows and columns. They should also check that a format alone is not counted as input.

The wording differs by surface. The palette says "Press Enter again to ...". Menus and cards say "Click Delete again to ...". The sheet question names the sheet, its cells and its comment threads with their replies, for example "delete sheet Data, its 9 cells and 1 comment thread with 1 reply". A comment question names the anchor cell and counts the replies, for example "delete the comment on B4 and its 2 replies". When the first click arms the action, the tab menu has to stay open. Otherwise there is nothing left to click a second time.

In this window test, I'll add two cases to the fixture that drives the real program under X. The first creates a sheet "Data" holding A1:C3 and one comment thread with one reply. It finds the tab, the tab menu and the menu's Delete rect in an offscreen mirror. Then it right-clicks the tab, clicks Delete once, and expects the pill's exact question, the menu still shown and two sheets still present. A second click should leave only the first sheet and a "Deleted sheet" pill. The second case puts a thread on B4 with two replies and finds the card's DeleteComment target in the mirror. It checks that the thread is listed as a resource, clicks once, and expects the question with the thread still listed. After a second click the thread should be unlisted and the saved document should have no comments.

Two helpers support these cases. `pill_reads` moves the pointer over the expected pill so it stays shown, then waits until the captured pixels match the expected text. It refuses pills too small to judge. `listed` walks the actions resource tree recursively for an id, which needs `<functional>` for the recursive `std::function`. I compare pixels rather than reading a string because the test checks the pill as the window paints it.

The bus case pins the same behaviour from outside. The first press leaves "doomed" in A4 and reports the exact question. The second press moves "next" up into A4 and removes the anchored thread. The saved sheet should keep only one input cell.